The catalogue window can't be painted over a background picture yet. Doing that means choosing a colour, mixing the picture into the painted frame pixel by pixel, and finding the user's desktop folder. The test fakes have none of these abilities, so the picture painting and the colour choice can't be exercised or checked in tests.

The fakes file holds test doubles for the platform interfaces. FakeDialogs already answers file and folder choosers from queues and records each prompt. I'll give choose_color the same shape. It records the initial colour in colors_offered, then pops the front of colors_chosen, which holds std::optional<Color> answers so a test can queue a cancel. An empty queue also means cancel, just as an empty folder queue returns "". RecordingCanvas has to implement the new snapshot and put_pixels overrides. The picture painter reads back what it drew, blends the picture in, and writes the result back.

For snapshot I'll fill a w×h buffer with a configurable snapshot_pixel, clamping negative sizes to zero, and count the calls in a mutable counter, since the method is const. put_pixels ignores a mismatched size, the same way the GDI canvas does. Otherwise it keeps the pixels in last_put and records a "pixels" call with the size in c and d, so a test can assert that the blend was written back at full canvas size. FakeShell also needs desktop_directory.